When every table in the GDPdU export form is unticked and OK is pressed, nothing stops the run early. The export should instead refuse plainly, with a warning that no table is selected. It should refuse before any profile setting is stored or any medium is built. The dialog should stay open with the dates and table list as entered, so the user can correct the selection and try again.

ExportData in GdpduForm already refuses an invalid period before it stores anything; the existing test for that sits just above where I'm working. An empty table selection needs the same treatment. It should be one more early check that returns GdpduOk::TablesRefused. It should show kNoTableMessage once through ShowMessage with style 3, a warning and not an error, so ReportError stays untouched. I'd rather refuse up front than let the build run and produce a medium with no tables, because that leaves a half-written folder and makes the user wait for nothing.

The check has to come before the per-table switches such as P_Konten and P_Sachkonten are written. It also has to come before the Gdpdu engine runs, so LastOutcome stays NotRun. The test will unselect everything with SelectAll(false) and set a start date, then call ExportData. It will pin the return value, the single message and its style, and that no ReportError call happened. It will also check that both stored switches still read "unset" and that the engine never ran. The entered dateVon and both table rows must remain. In the Qt dialog test, a refusal keeps the dialog visible, and the later date refusal becomes the second message.